Loading a large library file freezes the window until the file is read and checked. The parse step already lets the window repaint now and then. The initial read and pre-check do not, and neither does decoding of the whole buffer at the start. The window should stay painted throughout the load.

Today `open` reads the file and loops over its markup to refuse costly constructs, and it never yields to the caller. Then `startAtRootChildren` hands the entire `bytes` array to the `QXmlStreamReader` with `addData`. That probably makes the reader decode the whole large buffer in one go before the first token, so the `pause` callback that `parse` takes cannot fire during that stretch. I'll give `open` an optional `pause` too, defaulted empty so other callers are unaffected. It gets called once per pass of its check loop, guarded by `if (pause)`.

For decoding, I'll feed the reader through a `QBuffer` member over `bytes` instead of `addData`. The reader then pulls a block at a time. Rewinding means closing the device, re-pointing it at `bytes` and reopening before `setDevice`. `clear` must close the device before `bytes` is cleared, so no open buffer is left on freed data.

In `loadFile`, `PaintBreaks` and the lambda move up so `open` and `parse` share them. A test should check that `open` calls `pause` on a large file, and that rereads after `clear` still parse.